The mixed-entries test for cObjNumberSet holds its two spreading functions in std::function objects. That pulls in the functional header and adds type-erasure overhead for what are plain, capture-free lambdas. The test should keep the same two spreads and the same checks with lighter machinery.

Right now MixedEntriesAndRemovalsMatchTheVector builds a const array of std::function<std::int32_t(std::uint32_t)> from two lambdas. One spread is the identity cast, and the other multiplies by 2654435761u before casting. The loop then walks the array by const reference. Neither lambda captures anything, so both convert implicitly to a plain function pointer. I can declare the array as const pointers to functions taking std::uint32_t and returning std::int32_t. I also drop the functional include, which only this array seems to need in this file. I should still check that nothing else here relies on it.

With pointers, the loop can take each element by value as a const auto, since copying a pointer is trivial. The lambda bodies and the per-spread loop, with its seed of 12345 and its comparison against VectorModel, stay the same, so the test still checks the same behaviour. The edge to watch is that a capturing lambda would no longer compile. That is acceptable here, but anyone adding a spread later needs to keep it capture-free.